Two problems make scoreboard commands unreliable. Connect ignores a refused time-out setting, so the port keeps whatever time-outs the previous program left, and a blocking read can freeze the GUI. Sending a command also writes byte by byte with no result, so a mid-command dropout leaves the scoreboard with half a command and the operator never knows. Commands should arrive whole or be reported as failed, with the reason.

Today Connect calls setCommTimeouts and ignores its result. Windows keeps a port's time-outs across handles, so a refusal leaves the last program's values in force, and those can make a read wait until the buffer fills. A refused time-out should therefore fail the connect like a refused line setting: close the handle, set m_handle back to invalidSerialHandle and return false. The existing refused-settings test becomes data-driven so it covers both refusals. On the caller side, TForm1::send loops SendByte and ignores each result. I'll add a sendCommand on the driver that returns a SendResult instead of leaving the loop in the form.

In sendCommand, if Connect fails the result is NotOpen. Otherwise it writes until a byte fails. If the port is still Connected afterwards, the line stalled: it stops there with TimedOut, so the remaining bytes cost no further time-outs. If the port was closed as gone, it reconnects once and rewrites the whole command, since a failed byte never reached the line. A second loss, or a failed reopen, gives Gone. Tests should pin down four things: the whole command appears on the new handle after an unplug and replug; Gone after a permanent unplug; only one byte written and two write calls on a stall; and the port still connected afterwards. The form then warns on Gone and TimedOut.